Top-level windows are torn down differently depending on who owns them. Some panel destructors delete only a window's direct children, so deeper descendants are never freed. Others leave the window manager's focus or modal slot pointing at a window that has just been deleted. Every owner should tear windows down the same way: free the whole tree and clear the manager's references first.

The terrain editor's destructor already does the fuller job. It keeps a file-local DeleteWindowTree that recurses children first, and a ReleaseTopLevel that first removes the window from WindowMgr->windows and clears focused (when it is the window itself or a direct child of it) and modal (when it is the window). Elsewhere the same logic is only partly copied. The debug toolbar's ReleaseTopLevel removes the window from the list but leaves focus and modal alone. ProgramsPanel and UpgradePanel delete only one level of children.

Rather than patch each copy, I'm moving both helpers into the window manager's source and declaring them in its header as DeleteWindowTree and ReleaseTopLevelWindow. The terrain editor then calls the shared version for window and showButton and drops its anonymous namespace. The browser's listWindow removal stays as it is. The shared helper must still return early for null and must work when WindowMgr is null. A test should destroy a panel while a child holds focus and check that focused ends up null. It should also confirm that a grandchild window is deleted.